When several files are opened together, the combined request sorts every path into Explorer's name order. That reorders the paths a single launch handed over, such as a list it gave in a deliberate sequence. Launches should still be ordered as Explorer would order them, but each launch's own paths should keep the order it gave. Each path should still appear only once, ignoring case.

Today a selection keeps one flat `paths` vector: each hand-over's paths are appended to it, and `sortAsExplorer` then puts the whole list into Explorer's order. Once the paths are flattened, nothing records which hand-over gave which path or in what order, so a multi-path hand-over is broken up and interleaved with the others. I will store the paths per hand-over in `handedPaths`. I will sort the hand-overs by their first names and then emit each one's paths unchanged. For that, the header should expose a comparator, `beforeAsExplorer`, instead of the in-place sort. Case-blind de-duplication then happens while taking paths, keeping the first occurrence of each name.

A hand-over with no paths has no first name to sort by, so `selectionOf` leaves it out of `handedPaths`. Its process id is still recorded. I am also reworking the gathering itself. Starts arrive in any order, and a late start can bridge two waiting selections, so those selections must be merged: the earlier one keeps its mode and absorbs the later one's hand-overs. Tests should pin down several things. First, one hand-over giving "b" then "a" comes out in that order. Second, two hand-overs whose first names are "2" and "10" are ordered by numeric value. Third, a duplicate differing only in case appears once. Fourth, a bridging start merges two selections into one.